When I ask for the current sum from the menu, the spoken announcement gives the duration and price (and the volume, if that option is on), but it never says what the month is likely to cost at the present rate. I want an option on the sounds page, off by default, that makes the menu's sum also announce the month's expected price. The choice should be saved in the [Sons] section of the settings and restored on the next start. The periodic announcements should not change. The option needs to be reachable by keyboard in the page's tab order like the other boxes.

The sounds page (PageSons) has a grid of check boxes and number fields for the announcements. There is "Dire aussi le volume" on the row with the minute field and "Mise à l'heure" on row 7 via ligneCase. Each box writes its Reglages field through a toggled lambda and emits modifie. Affiche pushes the settings back into the widgets under QSignalBlocker, so that refreshing the page does not count as a change. Accessibilite builds the explicit tab order. Nothing in the settings or on the page says the monthly estimate, so the new behaviour needs a new setting end to end.

On this page I add a check box, m_ckDitPrevu, titled "Dire le prévu du mois" with object name CkDitPrevu. Its tooltip explains that "Dire la somme actuelle" then adds the expected price of the month. I give it its own full-width row 7 and move the clock line to row 8. Squeezing it onto the volume row is possible, but that row already carries the minute field, a spacing and the volume box. I wire it the same way as CkDitVolume: toggled sets m_r.CkDitPrevu and emits modifie. It goes in the tab order right after CkDitVolume and before CkHeure, and it gets a fourth QSignalBlocker in Affiche next to the setChecked call, so showing saved values stays silent.

Elsewhere, Reglages needs a bool CkDitPrevu defaulting to false. It also needs a key constant and an entry in the field table as a Case in [Sons] with default "0". The header needs the member and a getter. Horavox::Montre must treat a change to CkDitPrevu as a modification, just as it does for the other boxes. The actual speech belongs in Programme::AnnonceDureePrix. Only when the call is not periodic, the box is on, and PrixPrevuArrondi on the month's estimate returns a value does it build the extra clips and pass them along. An absent estimate means nothing extra is said rather than a zero price. I keep the condition on the non-periodic path so the timed announcements stay as they are.

Tests should cover both boxes the same way, so I turn the existing volume test into a table over CkDitVolume and CkDitPrevu. Each box should have the right text and object name and start unchecked. A click sets the setting and emits modifie once. It saves "1" under the right key, reads back both true and false, and is shown by Affiche without another modifie. The window test for tab order grows from nine to ten names, with CkDitPrevu between CkDitVolume and CkHeure.